Creating a device-dependent bitmap from DIB data can hand GDI pixel data that does not fit the description GDI actually uses. The size checks follow the header the caller passes in, but GDI reads the pixels according to the header inside the information block. When the two disagree on width, height, bit depth or compression, the buffer can be too small for what GDI expects. Such a mismatch should be refused with ERROR_INVALID_PARAMETER and no object. Matching headers should still produce the bitmap as before, so GDI never reads beyond the bytes supplied.

Today createDIBitmap computes a DibLayout from the caller's header and checks the info and bits spans against it. It then copies infoSize bytes of info into an aligned buffer and builds a separate BITMAPINFOHEADER from that copy, overwriting width, height, bitCount and compression with the caller's values. CreateDIBitmap gets that patched header as the init header but the unpatched copy as the BITMAPINFO. GDI interprets the bits through the BITMAPINFO's own header, so the bounds I checked and the layout GDI reads can describe two different bitmaps. Patching the header hides the disagreement instead of resolving it.

I'll treat the information block as authoritative. First I refuse an info span shorter than BitmapInfoHeader::kSize, because otherwise there is no header to parse. Then I parse it with BitmapInfoHeader::fromBytes and require width, height, bitCount and compression to equal the caller's header, so a caller that read one header and passes another gets an error. I considered keeping the override and writing the caller's values into the copied BITMAPINFO too. I rejected that because it silently reinterprets the pixel data and still leaves the colour table sized by fields I never compared. The layout is computed from the parsed header, so infoSize and bitsSize reflect what GDI will read. The aligned copy supplies both arguments to CreateDIBitmap: its bmiHeader as the init header and the whole block as the BITMAPINFO. Every check's failure path sets ERROR_INVALID_PARAMETER and returns kNoObject. The existing invalidParameter() returns bool, so I want a small counterpart that returns GdiObject.

Other header fields, such as the colour count, are not compared. They are covered because the layout now comes from the described header. Tests should check four things: a mismatch in each compared field yields no object and ERROR_INVALID_PARAMETER; an info span shorter than the header size is rejected; a bits span shorter than the described layout is rejected; and matching inputs still create a bitmap whose getBitmapSize reports the header's dimensions.